The quick compression levels, which use the fixed-size bucket table for match finding, are slower than they should be. Most of each match search's cache misses come from fetching window bytes for candidates that land in the same bucket but do not share the first four bytes, so they can never match. I want these searches to stop paying for such candidates. Compression ratio must not drop, including on inputs well beyond a few MiB. Archives must still round-trip, and matches found far into a long input must give the correct distances back.

Today, with `ways` set, `MatchFinder` keeps a bucket row of `ways` int32 positions per four-byte hash, newest first, with -1 for empty. `best_at` prefetches `data + bucket[w] + longest` for every non-empty way and then compares each candidate. Ways share a bucket only because their hashes collide, so many of them differ in the first four bytes. Each one still costs a miss somewhere in the window, only for the comparison to fail. There is also a layout problem: the vector's block arrives 16 bytes past a page start, so with 8 ways every second 32-byte row straddles two cache lines.

My plan is to make each way carry enough of the hash to reject most such candidates from the row alone. I keep each way at one 32-bit word, because widening it would double the row and the lines it touches, and a separate tag array would add a second line per row. So the word holds the position's low 22 bits (`POS_BITS`) and, above them, 10 tag bits taken from the hash just below the bucket-index bits. `hash4` now returns the whole product. `row_of` takes the top `bits` bits and `tag_of` takes the next `TAG_BITS`, so the search computes the hash once and gets both. I also allocate 16 spare words and align `bucket` to 64 bytes. Because `bucket` points into `bucket_store`, copying a `MatchFinder` would alias the original's storage, so I delete the copy operations.

Storing positions modulo 4 MiB only works if no way ever gets older than that. `static_assert(WINDOW_BYTES * 4 <= POS_MASK + 1u)` ties the window to the field. Every `SWEEP_BYTES` (2 MiB), `sweep` rewrites every way whose distance is outside the window with `stale_word`, a word one byte beyond the window as seen from the sweep position. A way that survives a sweep is at most a window old at that moment, and it gets at most 2 MiB older before the next sweep. So no word is ever more than about 3 MiB old, and `way_distance` (pos minus word, masked) is exact. A never-written slot gets the same stale value from `reset`. `rewind` passes `from` as the base so that stale words and the next sweep are counted from there. The tag bits sit above the mask, so they never disturb the distance.

The edge cases need care. `way_distance` returns 0 for a word at `pos`. Writing the test as the unsigned `d - 1 >= WINDOW_BYTES` rejects both 0 and anything outside the window. `d > pos` guards positions near the start of the data. A stale word reads as out of the window, so the walk breaks there before the tag is ever checked. `skip_to` can move `inserted` well past `next_sweep`. For that reason `insert_until` first sweeps if `inserted >= next_sweep`, and then splits the insertion at each `next_sweep` so that a sweep runs at every 2 MiB boundary. Searches happen below `inserted`, so none is more than a sweep interval past the last one. I clamp `ways` to `MAX_WAYS` so that `best_at` can collect tag-matching distances into a fixed array.

Callers change with the table. In `best_at`, the walk checks the distance and the tag, prefetches only tag matches, and records their distances; the comparison loop then works from `cur - d`. In `repeats`, the newest way's word goes through `way_distance` to recover a position or -1. Anything else that reads `bucket` probably needs the same look.

The test has to show that matches are still found past 4 MiB, which is where the wrap would bite. I plan 1 MiB of noise followed by 1000-byte pieces, each copied from a random earlier place within the last MiB and preceded by 8 fresh bytes, up to 6 MiB in total. At levels 1 and 3, the archive's growth from 4 to 6 MiB should stay under 5/4 of its growth from 2 to 4 MiB, and every archive should round-trip.